The scalar-mode demo can take readings, screenshot the window and, when asked, print the chart into a PDF. It cannot exercise saving the readings table, so that path never runs under Xvfb. I want an environment setting that also saves the table as a new workbook or a text file, chosen by the file name, so the save output can be checked headlessly.

Today, when SCALAR_DEMO_PDF is set, the demo replaces a dialog hook with a lambda and clicks SpeedButton2 to print the chart. After that it walks the rows of f.res from row 2 to build its text output. Saving goes through the save button, BitBtn4, which would normally open a modal file dialog that nobody can answer under Xvfb. I am following the same pattern as the print step. When SCALAR_DEMO_SAVE is non-empty, I assign a lambda to scalar::saveDialog() that returns a SaveAnswer holding the path and a format index, then I click BitBtn4. The index is 1 when the name ends in ".txt" and 2 otherwise, so anything else, including ".xlsx", goes out as a workbook.

This relies on scalar/scalarsave.h exposing an overridable saveDialog() hook and a SaveAnswer type built from a path and a filter index. I still need to confirm those exist, and confirm that 1 and 2 match the filter order the save code expects. A test should check that both a .txt and a .xlsx output file are created and that their cells match the table rows the demo already prints.